The settings-file test checks that an unsigned value like 4294967295 for a single enabledColumns index reads back as -1. It never checks the second value of a multi-index key such as enabledColumns[1,2], which is left empty there. Old files can hold large unsigned values in any slot, and each slot must keep the same bits.

Right now OptionalValuesOfLinesThreeAndFour writes enabledColumns[1,2]:7 followed by a bare comma. So only slot 1 gets a value, and slot 2 falls back to -1. The unsigned wrap is covered only for the single-index key enabledColumns[0]. Whether the parser treats the later items of a multi-index key the same way is not pinned. A regression that reads the second value as signed, clamps it, or drops it would slip through. That is because the expected -1 for slot 2 is also the default.

I'll give slot 2 the value 4294967294 and expect -2. Any value other than the default -1 proves the item was really read and not skipped. I'll move the explanation into a comment above the expectation, since it now covers both 2^32 - 1 and 2^32 - 2. The other slots stay -1. I still need to check that the parser accepts the value without a trailing comma.